The manual-play tests repeat the same setup in nearly every case: make a startup folder, maybe save settings into it, create the modal answerer, then build the main form with all three. That copying hides what each test is actually about and makes setup changes tedious. Worse, the limit-dialog test is unreliable. With only a $1 win limit, a run of play that starts with a loss and never climbs back above its start never blocks the session within its round cap. I want one short, shared way to open the main window, and a limit test that always reaches a block.

Right now each test in ManualPlayTest builds a testing::StartupDirectory, optionally calls the local SaveSettings helper to write a SettingsFile to startup.LastUsedFile(), creates a testing::AnsweringModals, and then constructs TForm1 with the modals, a display size and startup.Folders(). The sequence is the same everywhere. Only the size, the settings, and in one case the withPictures flag passed to StartupDirectory change. SaveSettings also has a quiet flaw. Its QVERIFY sits inside a void helper, so a failed save only returns from the helper, and the test goes on with a form built from whatever settings were on disk.

I'll replace the sequence with a testing::MainWindow object that owns the startup folder, the modals and the form. It takes a display size, optional settings, and the pictures flag. Tests reach the form through window.form, or bind a TForm1& to it, and reach the answers through window.modals. This fits better than keeping a free helper that returns a form. The form holds a reference to the modals and uses the folders, so the three have to live and die together. Putting them in one object with the form declared last means the form is destroyed before what it refers to. The object itself is defined outside this file, so I still need to check that its member order and the way it saves settings actually behave like that. I also want to confirm that a saving failure there stops the test. Once it exists, SaveSettings here has no callers and can go.

The call sites carry over directly. DealDrawsEveryCardWhereItLands passes its 7-player settings. MemoListsTwentyFiveRules builds a fresh window inside each loop iteration for 25 and 30 rules, then one more with progression disabled, so each iteration gets its own folder as before. MissingTablePictureIsReportedOnceAndPlayGoesOn passes empty settings, which are probably taken as the defaults, together with withPictures false. Its check on modals.errors becomes window.modals.errors.

The limit test is the real fix. It sets winLimitMode with a $1 win limit and deals up to 200 rounds until table.money.sessionBlocked. If play starts with a loss and stays below the starting balance, the win limit is never reached, and the QVERIFY fails for reasons unrelated to the dialog. Raising the round count only makes that less likely; it doesn't prevent it. Adding a $1 loss limit as well means the first round that is actually won or lost ends the session. Pushes still leave it open, but the 200-round cap easily covers a run of those.

As a result, the message is no longer fixed. It can be "You have reached a Win Limit." or "You have reached a Loss Limit." The test should accept either and print the actual text if it fails. After that it should still check that modals.shown is exactly {"HitLimit"}, that a second DealClick leaves run.handsPlayed unchanged, and that it raises the dialog a second time with the same text as the first. The Reset1Click part that follows stays as it is.

The other tests keep their assertions unchanged, reading the form through the new object. I'll add a short comment in the limit test explaining why both limits are set, so nobody later trims it back to a win limit alone.